When a SCPI client changes a setting while the output is playing, the generator stops and reopens the device. That leaves an audible gap and breaks the waveform's phase. A settings change on a running output should hand over to the new loop without a gap, and periodic waveforms should stay phase-continuous.

Today, when ScpiInstrument::Restart finds the output playing, it calls OnStop and then OnOK, so the device is closed and reopened for every SCPI command that changes a parameter. That costs a gap, and the phase starts over. I want a dialog method next to CheckSettings that keeps the device open. It copies the old loop out of g_sampleBuffer into a caller-owned vector and switches the device onto that copy. That frees the shared buffer, so the new loop can be generated into it. It then switches back, passing the old and new cycles per sample so the device can join the two loops in phase. Non-periodic waveforms pass 0.0. Reopening cannot avoid the gap, which is why I switch buffers instead.

The copy has to outlive the call, so the instrument owns it as a member. The result is three-way. It is -1 when there is no device or an open is still pending, or a switch fails, and the caller falls back to stop-and-start. It is 1 when the settings are refused, and the output is stopped. It is 0 when the switch worked. The queued header's flags must be kept across GenerateWaveform. I should also check whether m_abandoned needs resetting there. Tests should pin down no stop/open on a valid change, the stop on a refused one, and the fallback when nothing is open.